Two tests in the service test file are harder to read than they need to be. The log check in ServiceTest wraps each expected target in its own QString::fromStdString call inside one large QStringList literal. ServiceLifeTest.HelpAnswersAndBadOptionsFail runs --help in one block and the bad options in a separate loop. That loop never checks what the bad options print. I want both tests shorter and easier to scan, with the same coverage as now, and the option test should also check that usage text with --port appears only for --help.

Today the session test builds its expected log as a QStringList literal. Every entry goes through QString::fromStdString, and the login line has to be split over extra lines. The five targets are the servers request, the version page, team, the percent-encoded login line and team again. They get lost in the conversions. I'll put the targets in a plain braced list of std::string and convert them in a loop into a QStringList named sent. The test then compares LogLines() against it. The order and content stay exactly as before, so the assertion means the same thing.

The lifecycle test starts one QProcess for --help and checks exit code 0 and that stdout contains "--port". It then loops over QStringList arguments for --bogus, --speed fast, --speed 1e9, --start yesterday and a bare --port, expecting exit code 2. Both halves do the same work: start the binary, wait up to 5000 ms, check the exit code. I'll fold them into one loop over single strings and split each string on a space to get the arguments. The expected code comes from whether the first argument is --help: 0 for --help, 2 otherwise. A table of strings is shorter than a table of QStringLists. None of these arguments contains a space inside it, so splitting on ' ' is enough.

Merging the cases changes one check. The stdout check now runs for every case and expects "--port" in stdout exactly when the code is 0. So the bad options must not print usage to stdout. That is a new claim. I expect it holds, probably because the service sends its errors to stderr, but I should confirm this before relying on it.

The failure message still streams the joined arguments, so a failing case stays identifiable. The ASSERT on waitForFinished stays inside the loop, which means a hang still ends the test. I see no other part of the file that needs to change for this.